The encode/decode benchmark reports frames per second against wall-clock time, even though it is meant as a one-thread figure measured as process CPU time. This makes results depend on machine load and other threads. The encode benchmark also hides how many final coding passes a frame needed, so a slow result caused by re-coding cannot be told apart from slow kernels.

Today `Args` applies both `MeasureProcessCPUTime()` and `UseRealTime()`. With `UseRealTime`, the reported time, and probably the `fps` rate counter (`kIsRate`) too, follow wall-clock time, not the process CPU time I measure. So the `fps` column is not the one-thread CPU figure the benchmark is meant to report. Dropping `UseRealTime()` and keeping `MeasureProcessCPUTime()` should make both the time and the rate counter use process CPU time. I am changing the file's opening comment to say this plainly, because the numbers will no longer line up with wall-clock runs made before.

The encoder now splits its final pass into per-row coding with its own quantiser and divisor table, and it keeps a count of how many final passes the last frame needed, 1 when the searched quantiser fit. I want `BM_Encode` to report that count as a `passes` counter beside `bytes` and `q`. Then an fps drop on a given picture and variant can be traced to extra passes, not to the SSE or AVX kernels. Like `q`, the value comes from the last iteration's frame only, which is fine because every iteration encodes the same picture. A check should confirm that `passes` is at least 1 for every argument pair.